When the launcher is killed mid-play (ended from the task manager, or the machine switched off), the game folder is left as the play left it: the executable may stay patched and plain missions may stay behind. On the next start, the launcher should finish that interrupted play before the player can start anything else.

Today a play is undone only while the launcher process is still alive. The executable guard in the play code puts the executable back when it goes out of scope. Nothing survives a process that is killed or a machine that loses power, so the next launcher start finds a patched executable and leftover plain missions and knows nothing about them. The play code is moving to a play journal that is written before each change in the game folder. This file's part is to act on any journal left behind. In MainWindow::onInit, I call FinishInterruptedPlays(&window) after the game buttons get their images and before ShowInstalledBattles. That way the cleanup runs, and any messages appear, before the player can start a play.

Staging a battle also calls it under the operation lock, because an interrupted play's plain missions might belong to the battle being staged. Running it at startup too means a fresh window never presents stale state. A test should leave a journal with a patched executable and mission names in place, then initialise the window. It should check that the executable matches its recorded original state, that the missions are gone, and that the journal is removed. It should also check the case where no journal exists.